The order database tests keep their own hand-written copies of the SQL that the order editor, the order overview and the send and confirmation handlers run: the editor's items query, the lines-to-send procedure call, the post-delete and deleted-at-supplier procedure calls, the sums and counters queries, the overview total, the cancellation listing and the substitutes lookup. If the program's statements change, these tests still pass against stale text and prove nothing. The tests should exercise exactly the statements the program issues. The send and confirmation statements should also be in the program's checked statement list.

Today the order lifecycle tests embed their SQL directly. There is a long kItemsQuery string that copies the editor's items query with its invl/cast subselects over obj_zbo_reply. The send helper builds "Select * from obj_zbo_s_1(%1)" and "execute procedure OBJ_ZBO_POST_DELETE(%1)" inline. The sumar and souhrn helpers call objednavka_sumar and objednavka_souhrn by hand. The overview total is a bespoke scalar over objednavka, the cancellation check is a count(ozr.id) join, the substitutes lookup is a literal, and UPDATE_DELETED_OBJ is formatted in place. Each is a second copy of something the program owns, so the tests can drift away from the code they claim to cover.

So the store layer has to own these statements, and the tests have to ask it for them. The editor-side ones (orderItemsDataset, orderSumsSql, orderCountersSql, orderOverviewSql, orderSubstitutesSql) probably come from store/ordereditor.h. I still need to check their exact names and that their parameter names match what the tests bind: obj_id, id and ru_id, id and expr_dny, urid, id_obj_zbo. The send and confirmation statements go into store/orders.h as orderReadSql, orderLinesToSendSql, orderCancellationsSql, orderPostDeleteSql and orderDeletedAtSupplierSql. Each takes the order's key. Most return a QString; multi-line ones return a QStringList that callers join with newlines, the same way the tests join the dataset's select.

I could leave the test-only queries alone and only swap the procedure calls, but that keeps the worst drift risk: the items query and the overview total. The point is for every statement under test to be the program's own. I won't wrap each call in new convenience helpers inside store either; the tests stay responsible for execution and reading results.

Two checks change shape and need care. The cancellations query the program uses selects ozr.id rather than count(ozr.id), so the test helper fetches rows and counts them. The overview is not a per-order query; it lists the orders of an account. So overviewTotal binds urid to 1, walks every row, and keeps CENA for the row whose ID matches, reading it with value() so a database null survives as a null QVariant. The empty order must still read as null. A missing row would also leave the QVariant null, so the 520 check on the filled order is what shows the row is really found. Each helper commits after reading, like the existing ones.

Beyond the tests, orderStatements() should list the new send and confirmation statements, formatted with key 1. The shared header declaring the statement lists and ProgramStatements() also need to take in the catalogue, filter, order editor, invoice, statistics, ordered-item, update and offline lists. Then whatever checks the program's statements covers them too. Those lists are declared alongside; I need to confirm each is defined. The catalogue and account tests get the same treatment through store/updates.h, with clearChangedGoodsSql, setStockSql, topicDatesSql and friends.

The tests should keep pinning the same behaviour, now through the program's text. New order lines show allObj and the 520 total, and an empty order's total is null. After the edit there is exactly one cancellation row. The substitutes lookup returns in-stock substitutes. The deleted-at-supplier procedure clears el_n and removes every reply row.